Blurring a fibre volume, one built by repeating the rows of a single frame along the other axes, does the whole X pass line by line. Most of those lines are identical, so the same convolution runs many times. The frame path already avoids this, but only when every used row is non-empty. Whole-volume blurs and the other frame cases should blur each distinct line along x once. The bytes, the extremes and the reported progress must stay exactly the same as the line-by-line reference. Fibre volumes are common, and the X pass is a large share of the cost.

Today `Blur::volume` always calls `passes` with xDone false, so every line along x of each a ≤ Ha block is convolved. `Blur::frame` has one shortcut. When `allFull` holds, it puts the distinct frame rows side by side in `frameRows_` and convolves them once into `blurredRows_`. Each quarter cell then takes its row's result through `rowMap_` and `laneOfRow_`. Otherwise it falls back to the full X pass too. A volume produced by `datatranslate(G)` has lines along x that are just the frame's rows, but `volume` has no frame to tell it so. It would have to find the repetition in `kept_` itself.

My plan is to detect equal lines directly in the edge-extended quarter. First I hash each of the L·L lines (a, b) over x with a rotate-and-xor of the raw bits. Then I sort line indices by hash, breaking ties by index, so that each group's first line is the lowest index and the result is deterministic. Within a group of equal hashes I compare values bit for bit against the distinct lines already found in that group, so a collision never merges different lines. Comparing bits rather than doubles makes NaNs with the same payload count as equal, and keeps +0 and −0 apart. Either way, lines judged equal give bitwise-equal blurs. If more than half the lines turn out distinct, I return false early and run the normal X pass, so non-fibre volumes pay only for the hashing and a sort.

The padding, the convolution and the scatter back into `xq_` are the same work the `allFull` frame branch already does. So I move that into a shared `blurLines(M, lineLane)`, where each quarter line names the lane whose result it takes. The frame branch builds its `lineLane_` from `laneOfRow_[rowMap_[i]]`, and it no longer fills the padding lanes itself. Two details need a look. `blurLines` uses `s_.Nx` where the frame branch used C, so I should confirm those are equal there. I also need to confirm that in the `allFull` case no used row maps to the −1 "none" lane. Padding lanes copy lane M−1 and padding lines copy line L−1, as before, so they cannot push the extremes beyond those of real lines. Equal lines have equal partial sums, so `highest_` and `lowest_` from the distinct lanes are the extremes over all lines. I should check that `passes` takes those members when xDone is set.

The frame path also gains the new detection when it is not `allFull`. Its call becomes `allFull || passXOverDistinctLines()`, which costs nothing extra in the case already handled.

There is one behavioural wrinkle. The X loop in `passes` puts `!xDone` in its condition, so with xDone true it skips every `passStep('X')`. That never mattered for `frame`, which passes no progress. `volume` does take a progress object, though, and its output must not change depending on whether the shortcut fired. So the loop has to run over every a ≤ Ha and report each step, doing the convolution only when xDone is false.

The test should run `Blur().volume` against `convolucion(..., true)` and compare bytes, ConvMax, ConvMin and the exact sequence of passStart/passStep/passEnd events through a recording progress. It should do this for the existing random volume cases, which mostly take the fallback. It should also cover fibre volumes from `datatranslate` of a frame, one with all values set and one with zeros punched into a row. The second gives lines that are nearly but not quite equal and exercises the bitwise comparison.